When the headless generate command is given an output name ending in .xlsx, it writes a plain byte copy of the temporary workbook. The file then has the wrong format for its name. An .xlsx output should be real Office Open XML, as the preview's Save button is also being made to produce. Other names should keep the byte copy.

Today runGenerate reads the preview's workbook with readWorkbookToSave and hands the bytes straight to saveWorkbookCopy for request.output, whatever the name. The preview form is getting an isOpenXmlName check that sends .xlsx names to saveOpenXmlCopy, which has the spreadsheet convert the file. The CLI should take the same branch. saveOpenXmlCopy works from the source path, not the bytes, so I pass preview.workbookPath() and environment.registry. That registry is probably the same automation handle the form passes as m_services.automation; I still need to confirm that. I keep the readWorkbookToSave call ahead of the branch, because it likely still raises IncompleteWorkbook for a half-made workbook, and the existing catch should cover both paths.

The picture is still encoded before the save and written only after it succeeds. A test should check that an .xlsx output goes through conversion, that other names still get a byte-identical copy, and that an incomplete workbook is still reported either way.